While a launched flight is still in the air, its graphs keep rescaling their axes as new steps arrive, so the curve jumps around and is hard to read. The axes should instead fit the whole flight from the moment of launch and stay put while it flies.

Today a FlightTrail holds only what has happened: its Dots and its Steps, the launch and then every step taken. AxisOf derives each axis's low and high from those Steps. While a flight is running, every new step can widen the time axis and usually the x, y, vx or vy range too, which is why the graph keeps moving. The fix I'm choosing is to simulate the whole flight once at launch on a copy of the SceneState and store its extent on the trail. That means a Foreseen flag, ForeseenEnd in seconds, and ForeseenLow and ForeseenHigh arrays for x, y, vx and vy in metres and metres per second.

AxisOf folds these into lo and hi, and still takes the recorded steps into account as well. Storing the extent is cheap compared with keeping the foreseen steps themselves. The array order has to match the Quantity index that AxisOf uses. Edge cases need care. A flight that never comes down must stop at the int16 step limit that Laid also uses. Values that aren't finite have to be skipped. The launch point counts as the first extent. A test should check that the axes at launch already equal the axes after the flight ends, and that a flight that never lands still ends.